When a cable is tested in a series, its test record (which later goes into the report) and its row in the test history are each stamped with a time. If the clock moves on between writing the two, they can disagree. Across a minute boundary, the report and the history then show different minutes for the same cable, and across midnight even different dates. Each cable's record and history row should carry exactly the same date and time, down to the second, however slowly the series runs. Then the report and the history always agree.

Each `Pruefungslauf` takes its time from `protokoll().jetzt`, which is an injectable clock. The test `Lauf` pins that clock to one fixed moment, 14:05:33 on 1 March 2026. With a frozen clock, every timestamp in a run is identical. So no current test can tell whether the test record in Messungen and the row in Pruefergebnisse take their time from one reading or from two. The symptom only appears when the clock moves on between the two writes. I suspect the record and the history row each ask for "now" separately. Whether the history row reads `jetzt` or some other clock still needs a look in the run code.

The fix I want is to read the clock once per cable, at the verdict, and hand that single value to both writes. One alternative is to compare times only to the minute, since the report shows just the minute. That would hide the mismatch rather than remove it, and the history keeps seconds. Another alternative is to read the record's time back out of the database when writing the history row. That adds a round trip and couples the two writes for no real gain. A single timestamp also covers the midnight case, where two readings would split the date rather than just the minute.

For the test, the fixture needs a clock that moves. I'll make the clock a member `uhr` of `Lauf` and assign it to `lauf.protokoll().jetzt` in `fahren`. Its default keeps returning the same fixed moment as today, so the parameterized language and report tests behave as before. A new test replaces `uhr` with a closure over a shared `QDateTime` that advances 29 seconds on every call. With that step, any second reading per cable shows up as a difference at the seconds level.

Reading the records is the awkward part. The report is written only at the end of the series, and I expect records to leave Messungen once the report is in place. So the records have to be captured while the series is still running. `ZaehlendeAnzeige` already snapshots counts at each display step. At each "ergebnis" step it will now also store the newest Messungen row's `Datum || ' ' || Uhrzeit`, ordered by `Nr` descending, in `satzZeiten`. After the run, I read the history through `Pruefergebnisse(...).liste({})`.

The test should run three cables with the report enabled. It should check that there are three history rows and three captured record times. For each cable, under a `SCOPED_TRACE`, it should compare the record's text with the history row's `zeit` formatted as "yyyy-MM-dd HH:mm:ss". That comparison assumes the stored date and time read that way, which I should confirm against the schema. Finally, the test should assert that the first and third rows' times differ, so it cannot pass just because the clock never moved.